Today the window can only say whether outputs keep the source folder structure or go flat into the output folder. Users want to convert straight into a music library: a library folder, a layout by source folders or by tags, a file name pattern, and control over copying or embedding folder art. All of it should reach each job and survive a restart, and older settings files that only say "keep folders" should still load.

Right now TForm1::Settings() hands the job a single keepFolders flag taken from cbKeepFolders, and the form storage saves and restores that flag. I need the job settings to carry a layout, a library directory, a name pattern and the two art switches. The checkbox stays as it is, so the library values will live alongside it in the form, and the checkbox takes precedence. If it is off, the layout is Flat. If it is on but the remembered layout is Flat, I fall back to Source. Setting library values updates the checkbox to match and calls SettingsChanged(). The library folder goes to the job with a trailing separator added, and an empty folder stays empty.

The storage's save callback can run after the form's members are destroyed. So the library values go in a shared_ptr that the storage holds, and the callback redoes the checkbox logic on the copy it holds. The config layer needs new keys: LibraryFolder, OutputLayout, NamePattern, CopyFolderArt and EmbedFolderArt. When OutputLayout is missing, the reader falls back to KeepFolders. The window-settings test should check that the saved keys appear after the older ones in a fixed order, that the values written are correct, that they round-trip, and that the layout comes back Flat when the checkbox is off.